The nesting overlap checks spend too much time on per-call overhead: the quick bounding-box tests and the point-in-polygon early rejection sit behind out-of-line calls in the hottest loops. They should get cheaper without changing any result, because placement speed depends on them.

Right now `PolygonBands::inside` is defined in the source file, and its cheap frame-bounds rejection is part of that call, so every vertex that `containsAnyVertexOf` tests pays for a function call even when the box alone rules it out. `boxInside` and `boxesApart` are also out-of-line in another source file, along with their tolerances. I plan to keep only the bounds check inline in the header and move the ray-cast voting into a separate out-of-line member. That way the common miss stays cheap and the loop over edges does not get pulled into every caller. The tolerance constants and both box tests move into the header as inline definitions, which also needs `<cmath>` there.

The wrap-around loop in `containsAnyVertexOf` computes a modular index on every step. Scanning two plain ranges, from `from` to m and then 0 to `from`, visits the same order and still stores the hit index in `start`. In `build` I am splitting the band filing off so the early return for large or NaN extent and the check for short polygons read clearly. Tests should check that the results stay the same: a point exactly on the frame edge, the NaN extent, polygons just below `kMinBandedEdges`, and a `start` past m.